The program has no way to burn an ISO image to CD or DVD. Today "/cdburner" on the command line is silently ignored, and the Tools menu has no burn entry. Users want to open a burn window from the Tools menu and run it alone via "/cdburner" or "--cdburner". Both spellings should match without regard to case.

At present openFromCommandLine in TISOMakerForm skips a first argument of "/cdburner", compared case-insensitively, with a comment saying the burn dialog does not exist yet. The Tools menu offers "Make ISO from CD/DVD-ROM" and the boot items but nothing for burning. With the burn window now in ui/BurnForm.h, I add a Tools action labelled "Burn CD/DVD with ISO ..." next to the CD-ROM item. It calls RunBurner(this), uses ThemeIcon with a SP_DriveCDIcon fallback, and is registered in m_actions under the object name "BurnImage" like its neighbours.

For the command line I pull the check into a free function, IsBurnerArgument, which accepts "/cdburner" or "--cdburner" in any case. main can then call RunBurner(nullptr) and return before the main window is built, and openFromCommandLine uses the same test so it never treats the word as a file name when it is the first argument. Tests should cover both spellings in mixed case, near misses being rejected, and the menu action being present under its name.